When the host program writes a WAV render and the process has a file-size limit set (ulimit -f), the write fails with libsndfile's bare message that the file is too large. That message does not say that a shell limit, not the disk or the format, stopped the render, so users go looking in the wrong place. The error should say when the file reached the process's file-size limit, give that limit in bytes, and point at ulimit -f. Other write failures should keep libsndfile's own wording.

Today WavWriter builds its error text in two places, and both use the form "cannot write PATH: " followed by sf_strerror. One is in open, when sf_open_fd returns null. The other is in write, when sf_writef_float writes fewer frames than asked. Under RLIMIT_FSIZE the kernel refuses the write that would pass the limit, and probably also raises SIGXFSZ, which the process must be ignoring for us to get here at all. libsndfile only reports this as the file being too large, and so we pass on a message that names the symptom and not the cause.

I want one helper in the anonymous namespace that both sites call with the path and libsndfile's text. It reads the limit with getrlimit(RLIMIT_FSIZE). If the limit is not RLIM_INFINITY, and the file's current size from lookAt is at least rlim_cur, it says the file reached this process's file-size limit, gives that number of bytes, and adds "(ulimit -f)". In every other case it returns the old message unchanged.

I check the file's actual size rather than guessing from libsndfile's error code. That way a short write caused by something else, such as a full disk, is not blamed on the limit. Some edge cases need care. lookAt may report a negative size when the file cannot be looked at, so I clamp it to 0 before comparing. The open path calls the helper before std::remove, so the file is still there to measure. The new code needs sys/resource.h, and std::max probably needs algorithm. A test should run the render with a small ulimit -f, with SIGXFSZ ignored, and expect the new wording and the limit in bytes. It should also check that a failure with no limit in force still carries libsndfile's text.